The cleartool co-process wrapper can give a command the wrong answer. A trigger script that prints a line like "Command N returned status 0" during a command ends that command's reply early and can report success for a command that actually failed. Error lines that reach stderr after the status line are only waited for briefly, so a slow one can be lost or blamed on the next command. Each reply should end exactly where cleartool's own answer ends, with the real status and all of that command's diagnostics, whatever a script prints or however the two pipes interleave.

Today `run` writes the command line, increments `m_commandNumber`, and `readUntilStatus` reads stdout until `findStatusLine` finds a line with that number and nothing more is waiting. After that, `drainStandardError` takes whatever stderr has. If the status is non-zero it also waits up to `kLateErrorGraceMs` (300 ms) for an "Error:" line, using `hasErrorLine`. Then `classifyDiagnostics` splits all of stderr into the reply.

There are two weaknesses. First, the only thing that ends a reply is a line of the right shape. A trigger script can print "Command 1 returned status 0" while the command runs, in a chunk of its own, and we stop there with status 0. cleartool's real status line and error then arrive as stray output, and the next command restarts the co-process. Second, stdout and stderr are separate pipes with no ordering between them. Any fixed grace period is a guess, and it costs a failing command whose error line has not yet arrived a delay.

I want a marker that only cleartool can produce and that is ordered after everything the command printed. After each command I will send a second line, an end mark: "zan-end-" followed by a random 64-bit hex word, new for every call. cleartool does not know that command, so it prints an "Unrecognized command" error on stderr holding the quoted word, then its own status line on stdout. A script cannot print the word because it cannot know it. A fixed mark would not have that property, so it has to be random. Each call now uses two command numbers, so `m_commandNumber` goes up by 2. The mark's status line carries `m_commandNumber`, and the command's own carries `m_commandNumber - 1`.

The new `readUntilEndMark` loops until stderr contains the quoted mark and stdout has a status line of the mark's number. Once the mark shows on stderr, it drains whatever stdout already has waiting. While stdout shows the mark's status line but stderr does not yet show the mark, it waits on the stderr channel; otherwise it waits on stdout. Lost-process and timeout handling stay as they are. A script that prints a status line with the mark's number (the spoof-both case) can therefore not end the read, because the stderr mark is still missing. The command's status is the status line for `m_commandNumber - 1` in the output before the mark's status line. If that is absent, something other than cleartool printed at the end. Then `failGarbled` ends the co-process and throws a CommandFailure. For diagnostics, I cut stderr at the quoted mark, and then cut off the unfinished "cleartool: Error: ..." prefix of the mark's own error line. `drainStandardError`, `hasErrorLine` and the grace constant go away. The check for output left over from the previous answer stays, with its comment reworded.

Every fake cleartool in the tests now has to answer `zan-end-*` lines with the Unrecognized-command error and a status line. That covers the main process test script, the large-reply benchmark, the co-process parent test (which now reads two lines and prints two status lines) and the backend-choice script. Status numbers in expected outputs shift: catcs now shows 7 and unterminated shows 9. The "hang" case must actually sleep, since otherwise the mark line would answer it.

Tests should pin down three cases. "spoof" prints a status-0 line for the current command, then sleeps, then errors: the reply must have status 1 and keep the fake line as output. "spoof-both" prints fake lines for both the command's and the mark's numbers: it must still wait for the real ones. Stray output after a status line should still force a fresh co-process on the next call. Existing replies and diagnostics should also be checked to come out unchanged apart from the numbering.